When a long list report is laid out by rows, only pages made purely of band rows are drawn directly from their measured row shapes. The page that carries the rows below the band (the sums) always falls back to being drawn through a document of its rows. Also, on lists where a column is printed smaller, or where every row wraps, rows on later pages and lines of a row running over a page edge can land slightly off from where a whole-document layout puts them. Sum pages should be drawn directly too, and every page should match the whole-document layout.

Right now each band row shape gets a RowPaint measured once by measureRowPaint(shape, sampleRow), which writes into m_rowPaint. Nothing like that exists for the rows after the band. So drawsRowsDirectly says no for any page that holds them, and paintRows sends that page through rowsHtml and a document. That works, but it is the odd page out. On the lists I care about it is the last page, and that page often begins with a row carried over from the page before. There is a second problem. m_nextTop is taken as the top of the row after the last fitting row, minus pageHeight. When a smaller-printed column breaks a row after different lines than the rest, that next row can sit just below the run-on lines instead of at the top of a fresh page. The value is then wrong. The cells' run-on lines are also placed by the cell, not the table, so they sit a fraction of a pixel away from any table-based position.

My plan is to make measurement a pure function. measureRowPaint takes a row's HTML and its cell texts and returns a RowPaint, working on a document of two such rows. With empty texts it keeps the row's own laid-out texts, which is what a row below the band needs because it has no band values. RowPaint gains a texts list for that case. measureBandRowPaint wraps it for a shape's sample row, and the after rows get their own m_afterPaint list. paintOf(row) picks the right RowPaint for a row, so the painter does not have to care which kind it is. I prefer this to bolting an after-row flag onto the old mutating helper, because the two kinds differ only in where their texts come from. build has to clear m_afterPaint along with m_rowPaint.

For placement, I'll take m_nextTop from the last row laid out on a page just too short to hold it (the lo from the binary search), minus that height. That is exactly where a row moved whole starts. m_runOnTop records where a cell's first run-on line lands. I measure it on the same page of rows, with the last row's first plain, non-HTML text made of many lines. If no such slot exists, or the table's row count is off, I return Unsuited. m_pageStep keeps the rounded page height for the painter's arithmetic. The doc comments at the top and on drawsRowsDirectly need updating. A page now goes through its document only when a cell holds more than plain text.

Tests should lay out several list templates whole, with their variables and the current time filled in, and compare them against the by-rows drawing. The set should include lists with thousands of rows whose last page starts with a run-on row and ends with sums, and a list where every row wraps. Because of sub-pixel placement, I'll compare 4×4 block means rather than exact pixels, and count differing block rows.